The virtual HID adapter has no way to lose a report on the cable or to have the ESC behind it vanish while the adapter itself stays plugged in. The fault soak needs both faults so it can check that the CLI copes with them and reports truthfully what the ESC may hold.

Today HidFaults can split an answer, cap reports per fetch, drop an ack, unplug the adapter, split "ok", or silence a block. Nothing loses one data report the adapter would send, and nothing makes the ESC stop taking bytes while the adapter keeps greeting. I am adding two knobs. The first is `drop_report`, an int where 1 is the first report, the greeting included, and 0 means none. It fires once, by comparing a running count `reports_queued_` in QueueData. The second is `esc_gone_after_bytes`, a long where -1 means never. It uses a new `bytes_taken_` counter, separate from `bytes_since_plug_`, because the ESC going away is not reset by replugging the adapter. Once that limit is reached, SendInterruptReport skips Feed, so nothing answers or acknowledges.

Edge cases: a limit of 0 should swallow every byte. The drop has to count the greeting, and it must fire only once, not again after the counter wraps. The sim's options need `--drop-report`, `--split-answer` and `--esc-gone-after`, all marked HidOnly. `--state` should also work for HID, so WriteState has to take an image rather than the VirtualEsc. Tests should pin that the Nth report is missing and later ones arrive, and that bytes past the limit produce no answer.